qlvtool's help text no longer matches what the tool does. It now has device commands (download, upload, learn, send) that talk to a K-817T on a serial port, and some of them take options that have values. The help still describes the tool as working only on project files, EEPROM images and hex text. The usage line names only --force, and neither the command synopsis nor the per-command help lists the value options. Users need `--help` to show each command's options, say which ones are required, and describe what each one does.

Right now synopsis() builds "name [--force] params" and nothing else. programHelp() prints "Usage: qlvtool COMMAND [--force] ARGUMENTS..." followed by a description that mentions only files. commandHelp() lists just --force (when takesForce is set) and --help. The argument parser now reads a list of OptionSpec entries from CommandSpec, accepting both "--name=value" and "--name value". Help has to be produced from that same list so that what the parser accepts and what the help describes cannot drift apart.

The synopsis should add each option after the params: " --name VALUE" when it is required, and " [--name VALUE]" when it is optional. The format string goes from three placeholders to four. I need to check that QString::arg fills %4 from the options string, and that an empty options string leaves the old output exactly as it was. In commandHelp I'll add one line per option in the form "--name VALUE" and its help text. The left column gets leftJustified(18), because "--name VALUE" is longer than the nine characters the existing --force and --help rows use. I'm leaving those two rows as they are, so the columns will not line up exactly, and I'm accepting that. The general usage line should say [OPTIONS] rather than [--force], and the description should mention the device on a serial port.

A test should check the following. The help for a command with no options is unchanged. A required option appears without brackets and an optional one appears with them. Each option's help text shows up in `COMMAND --help`.